Several lines in the stage line-drawing test run well past the column limit that the rest of the sources now keep to. These are the failure messages for the wall and bumper checks and the loop that counts stray pixels outside the stage views. The wanted outcome is the same test, wrapped to the limit, so it matches the project's formatting and stays easy to read in side-by-side review. Its behaviour must not change.

The test file checks that each stage view draws something near the midpoint of every wall and near every bumper and corner post. It then counts pixels that are not white and fall outside every view. Three spots are too long for the line limit. Two are the EXPECT_TRUE calls that stream "stage … wall at …" and "bumper …" context. The third is the single-line inner loop that adds to outside. The other files in this round get the same treatment: one-line function bodies are split, long conditions are broken after an operator, and access specifiers are indented. This file should probably follow the same style, most likely whatever the project's formatter produces at its column limit.

The fix is layout only. For the assertions, I put the condition on the first line and start the streamed message on a continuation line. That reads better than the current layout, where the message is aligned under the operator far to the right. For the nested loop, the body moves onto its own line. It stays brace-less, the way the neighbouring loops are written. The post assertion already fits, so I leave it alone. Nothing about the logic changes: the expressions, the message text and the EXPECT_EQ(outside, 0) stay identical. The existing tests passing unchanged is the only check needed.